The program can't reliably draw on the terminal or learn its dimensions when standard output is redirected to a pipe or file. We want to write straight to the controlling terminal and read its window size, so interactive output still works and fits the screen.

Today the terminal header in kv::terminal exposes readability, unread and query_cursor, and query_cursor takes an output_fd. So output always goes through whatever descriptor the caller holds. When stdout is redirected, that descriptor is no longer the terminal. I want two functions that work on the terminal's own descriptor, the tty_fd opened through tty(). Then callers such as the standard terminal console don't depend on where stdout points. I declare write(bytes, length) with a size_t length, which is why the header now pulls in cstddef.

Writing has to loop on partial writes and retry on EINTR. It should return false on any other failure or when there is no terminal. The size query uses TIOCGWINSZ. A reported zero column or row count is treated as failure, since some pseudo-terminals report that. Tests should cover no-tty returning false and a zero-sized window being rejected.